When the threshold engine stops reporting a cleared rule, the alarm book keeps listing it indefinitely. Stale alarms pile up, and a rule that later comes back is never treated as new. Retired rules should leave the current list while their past changes stay in the last hour's record.

The controller now retires cleared rules that a unit no longer states and calls OnRetired from the threshold worker. SiteEvents only needs to pass that call on to AlarmBook, and AlarmBook has nothing today that removes an entry. Changed and Stated add or update entries in alarms_, listed_alarms_ and listed_places_, so each of those has to drop the rule. I look the entry up in alarms_ by (data_id, rule_id, description) and return if it is absent. Otherwise, under mutex_, I erase it and bump version_ so readers see the new list. The changes_ record is left alone, because the past hour's history should keep the rule's transitions.

The order of erasing matters. The key of listed_alarms_ views the texts held in alarms_' key, and listed_places_ points at entries. So I erase the listed_alarms_ key first, forget the whole device's places (RulePlaces::Forget clears them, which is simpler than finding one slot), and only then erase from alarms_. A rule that is stated again afterwards is added fresh, as a first sighting. A test should cover retire followed by restate.